In the EEPROM window, the "Device Setup" inspector bar is docked straight onto the form at a fixed width. When the window is made shorter than the bar's rows and the control buttons below them, the lower rows and buttons can no longer be reached. When the window is made narrow, the hex grid keeps its full designed width and crowds out the ASCII grid. The window should stay usable at any size. The setup bar should scroll when it doesn't fit, no part should cover another, and both grids should keep a usable share of the width.

Today `BuildSetupBar` parents `InspectorBar` directly to the form with `alLeft` and a hard-coded width of 139. `stgMemory` is left-aligned next to it at a fixed width computed from `large_` (label column, 16 byte columns, lines, border, scroll bar). `Splitter1` sits between it and `stgText`. Nothing reacts to the form's size. The bar is exactly as tall as the form, so its open panels and the `pnlControls` buttons below the rows get clipped with no way to scroll to them. The hex grid never gives up width, so on a narrow window the ASCII grid shrinks to nothing.

I want the bar inside a borderless, left-aligned `TScrollBox`, with the bar itself `alNone` and sized to its contents. The scroll box then shows a vertical scroll bar only when it needs one. I considered putting the scroll box around the whole form instead. That would scroll the grids too, which already scroll on their own, so I'm only wrapping the bar. The box's vertical `Increment` should be one bar row so the arrows step row by row.

To size the bar I need its content height. Inside the form class I'll add `SetupRowsHeight`. It walks `InspectorBar->LayoutPanels()`, adds a caption height for each visible panel, and adds the row heights (clamped at zero) for each open one. The needed height is that sum plus one line plus `pnlControls->Height()`. I'm inferring from the constructor order that `pnlControls` lives below the rows in the bar; I should check that this holds for both derived windows.

`FitLayout` then sets the box width. That is the bar width, plus the system scroll bar width when the box is shorter than the content, capped at `ClientWidth()`. If the box ends up narrower than it wants, it also shows a horizontal scroll bar, which eats height. So the bar's height is `max(visible height, need)` and is always at least its content. For the hex grid I'll remember a designed width in `hexWidth_`, updated whenever `Splitter1` is moved, so a user's drag is respected. The hex grid takes at most that width. It still leaves the ASCII grid some width when there is room for both, and keeps a small minimum for itself when there isn't. Both minimums get named constants, and the 139 becomes a named constant shared with the button centring in `MakeButton`. `stgMemory`'s initial left moves to follow the scroll box.

Triggers: the form's `Resize` override, the scroll box's `OnResize` (which catches panel open/close changing the box), and a final call at the end of `BuildLayout`. Setting widths inside `FitLayout` fires resize events again, so a `fitting_` guard stops re-entry. The early return on any null component covers calls that arrive before construction finishes. I'll finish with `UpdateScrollRange` so the box picks up the new bar height.

Edge cases:
- A client width below the bar width must clamp the box to the client width, and never go negative.
- The room left for the grids can be zero.
- A panel with negative row heights must not shrink the total.
- Collapsing every panel should remove the vertical scroll bar and give its width back.

A test should shrink the window below the needed height and check that the last control can be scrolled into view. It should also check that the box, the splitter and both grids never overlap at small widths, that the hex width comes back to the dragged splitter width on enlarging, and that toggling panels resizes the bar.